The take-off window and the calculator windows each carry their own copy of "going back to the main window". That covers the 返回 menu entry, the close box and Esc. The copies already differ in how Esc is caught. Every window should leave the same way: 返回, the close box and Esc all hide it, keep its contents for the next visit and tell the application to show the main window. Esc pressed while a take-off cell is being edited must only drop that edit and not leave the window. One shared behaviour keeps the windows from drifting apart.

TakeoffWindow is a plain QWidget today. In addMenus it creates its own QMenuBar, puts it in the layout and wraps addWindowAction from window_menu.h in a local lambda to add each entry. It ends the 文件 menu with a separator and a 返回 entry that calls returnToMain, which hides the window and emits returned. closeEvent ignores the event and calls returnToMain, and keyPressEvent does the same on Escape, otherwise passing the key to QWidget. CalculatorWindow repeats this pattern with its own returned signal, its own closeEvent and returnToMainWindow. For Esc it uses a QShortcut rather than a key handler.

The trouble is duplication that has already diverged. The two Esc routes differ. The keyPressEvent route only sees a key that nothing below handled. A window-wide shortcut is a different mechanism, and whether it interferes with an editor's own Esc would need a check in each case. I want one place that defines leaving. The take-off window's rule, where Esc reaches the window only when nothing inside took it, is the one I want to keep everywhere.

I'll introduce a common base, ReturningWindow, that both windows derive from. It carries the returned signal, the ignored close event and the Esc handling. It also owns the menu plumbing: addMenuBar to install the bar, addEntry in place of the local lambda around addWindowAction, and addReturnEntry for the closing 返回 item. addReturnEntry probably also adds the separator before it, since the take-off menu used one. A free helper function was the obvious alternative, since addWindowAction already is one. But the behaviour needs overridden virtual event handlers and a signal, and a function cannot supply those. A base class can, and derived windows keep writing &TakeoffWindow::returned because the inherited signal is reachable through the derived type. Who connects to returned, probably the application's main window, still needs a look to confirm nothing else relied on the old per-class signal.

Some edge cases need care. The close box must still ignore the event, so the take-off survives hidden rather than being destroyed. An Esc inside a cell editor belongs to the item view, which cancels the edit and consumes the key. The window must not see it, and the base's handler must not be a shortcut that could grab it first. The undo and redo actions come from the model's undo stack rather than addEntry. They stay as they are, added to the 编辑 menu and to the window so their keys work without the menu.

Beyond the .cpp, the take-off header drops the signals block, the closeEvent and keyPressEvent overrides and returnToMain, and includes returning_window.h instead of QWidget. The QCloseEvent and window_menu.h includes go from the source. CalculatorWindow gets the same treatment: no returned signal, no closeEvent, no returnToMainWindow, no Esc QShortcut. In the same pass its 清零 undo moves from an optional snapshot to a one-step QUndoStack with a ClearCommand. The small listed helper moves out to its own header so it isn't buried in the calculator file.

A test should pin the Esc rule in the take-off window. It spies on returned, opens the editor on cell (0, 1), types 7 and presses Esc in the editor. The cell must still read 1 and returned must not have fired. Esc pressed on the view itself must then fire returned once and leave the window hidden. The test file's opening comment should list Esc among what it drives.